Co-Simulation runs cannot take an input schedule or show progress. A user who passes an input CSV, with constant or linear interpolation between its rows, only gets it honoured in Model Exchange. With --cosim the inputs stay at their initial values for the whole run.

In Co-Simulation the schedule should drive the inputs the way it does elsewhere. A jump should take effect exactly at its row time, even when that time falls between communication points. Linear pieces should be followed inside a step, not held flat. The CSV should still hold only the regular output grid, and the progress line should advance with it.

Today `simulate` in the Co-Simulation driver sets the fixed `realInputs` once before initialisation. It then loops k from 1, computing `tNext = start + k * step`, merging a final sliver shorter than a thousandth of a step into the previous step, and calling `fmi2DoStep` from t to tNext. It records the outputs after every step. There is no notion of a schedule, so inputs never change after initialisation. `runCoSimulation` also carries its own copy of the instantiate-and-report-failure code, which the Model Exchange side now factors into `instantiateForRun`. I can reuse that template here because both settings structs have the same name, GUID, resources and logging fields.

The core problem is that communication points and schedule row times are different grids. If I only set inputs at communication points, a jump between two points is applied late. A linear ramp would become a staircase. So I separate the output point `tOut` from the step end `tNext`. I clamp `tNext` to `scheduleNextBreak` when that break falls strictly before `tOut`. I keep k as the index of the next output point and advance it only when `t == tOut`. That comparison is exact, because `tNext` is assigned `tOut` itself whenever no earlier break cuts the step. Rows are written, and `progressShow` called, only on the grid. I add a `schedule` and a `progress` pointer to `CsRunSettings`, both null by default, so existing callers keep their behaviour.

For the inputs themselves there are two cases. A constant schedule is simple: I call `scheduleApply` at the start time before initialisation, and then at every point after each step, before reading outputs. Re-setting an unchanged value costs nothing, and a changed value becomes an event at the start of the next step. For a linear schedule, setting interpolated values at every point would still hold them constant within each step. Instead, before each `fmi2DoStep` I pass the slopes of the piece ahead as first-order derivatives through `fmi2SetRealInputDerivatives`, and the library extrapolates. Then I only need to set values at row times (`scheduleBreakAt`). Between rows the extrapolation is exact, and at a row the value can jump or the slope can change. The order vector is rebuilt as all ones to match the slope count.

One edge case is a break that lies only a hair before `tOut`. Splitting there would produce a near-zero step. So I skip the split when `input_schedule_detail::sameTime(b, tNext)` holds and let the point coincide with the output point. The input is then applied at the output point, where `scheduleBreakAt` should recognise it. The existing `fmi2Discard` and terminated handling stays in place. It now applies to sub-steps as well as full ones.

Elsewhere, the command-line tool has to build the schedule and progress line and hand them to the Co-Simulation settings. The usage text already describes `--input`, `--interpolation` and `--progress`. The header comment of this driver should say how schedules are treated.

A test should check several things. A constant schedule with a jump between two output points should change an output at the jump time, not at the next point. A linear schedule on a pass-through model should follow the ramp at the output points. The CSV should contain exactly the grid rows, with no extra rows at break times. A run without a schedule should produce the same rows as before. A break within `sameTime` tolerance of an output point should not create an extra step.